The view selector (All, TV, Radio) is passed around as a plain int. The session reports its view as an int, and the main window's view-button lookup takes an int and quietly returns null for anything out of range. Because of this, tests have to cast View values to int before comparing them, and nothing stops an unrelated integer from being used as a view. The view should travel as its own type from end to end, so callers and tests can compare and pass View values directly.

Right now MainWindow loops `for (int view = View::All; view <= View::Radio; ++view)` to build and connect the three radio buttons. It indexes viewButtons_ and the caption and name arrays with that int. It also uses the int as the QButtonGroup id. viewButton(int) range-checks its argument and returns nullptr when it is out of range. The session's view() returns an int, which is why this file's openTakesTheFile test has to write `int(View::Radio)`. The fix is to make View a proper enum-like type that exposes the list of all views and a number for each one. The loops then iterate over the views themselves, and the number is taken only where an array index or a button-group id is really needed.

I'm keeping the integer conversion explicit and confined to a few places rather than letting View convert implicitly. Implicit conversion would bring back the very mixing I want to get rid of. Once the parameter is typed, viewButton no longer needs its range check. Data-driven tests that push views through QTest::newRow still need an int column, so they convert with the number on the way in and cast back to View on the way out.

In this file, the comparison in openTakesTheFile becomes a direct QCOMPARE against View::Radio. That means QTest has to be able to compare View values. Tests should check that session().view() matches the expected View after a button click, an open, and a finding jump. While I'm touching the includes I'll sort ChannelListModel before ChannelListView, and let the formatter reflow the long QStringList comparison. Neither changes any behaviour.